Before an update replaces the application's files, we want a backup we can trust and can put back. Today copying a file gives no proof of what was copied. A copy always lands straight on its target, so nothing can be copied and checked first and put in place later. We also cannot tell whether the application still has a file open. Backups need verifiable content hashes, staged replacement, and detection of files in use.

Right now copyFile does everything in one go. It opens the source with a shared lock, checks the target folder and any lock on the target, writes into a temporary file, copies over the attributes, fsyncs, then renames the temporary file over the target and syncs the folder. The rename is the only step that touches the target, so I can split it off. A StagedCopy constructor does all the checks and the copy and keeps the open source descriptor, the target, the folder and the temp file in a pimpl Data. replaceTarget() does the rename and the folder sync. If the object is destroyed without calling replaceTarget, the TempFile goes away and nothing is left behind. copyFile can stay as a thin wrapper over this.

For hashing, I pass an optional Sha256 into copyContent so the digest is taken from the bytes as they are copied, instead of reading the file a second time. I'm also raising the chunk size. I forward-declare maj::Sha256 in the header. A copy only counts if the source didn't change while it was read. So copyContent returns the byte count, and after it finishes I fstat the source again and fail with PathFileAccess if the count, the size or the mtime differs.

sha256(path) hashes files we don't copy. isInUseElsewhere reports a lock held by another process, or a write-open in another process on this machine. A missing file counts as not in use. Tests should cover: a staged copy dropped before replaceTarget leaves the target untouched and no leftover file; the digest matches sha256sum of the source; and a source modified during the copy is refused.